Deleting many vessels is slow, for example when a world empties newest-first at the end of a run. Each removal walks the vessel order from the oldest entry. Removing recently created vessels should be cheap, and the remaining vessels must keep their order and focus behaviour.

Today `World::removeVessel` finds the handle in `vesselOrder_` with a forward `std::find` from `begin()`, then erases it. It then clears `focus` if that vessel had it and erases the record from `vessels_`. A world usually empties from the back, and the newest vessels are the likeliest to go. So each removal scans almost the whole vector, and a full teardown becomes quadratic. The host side is getting the same treatment: `requestDeletion` stops counting survivors by walking every vessel, and `processDeletions` returns early when nothing is pending.

I keep the vector and search it in reverse, then erase through `std::next(it).base()`, which is the forward iterator to the same element. I don't switch to an indexed container, because the order is what `vessels()` hands out and the code depends on it. Handles are probably unique, so searching from the back finds the same element a forward search would. A test should remove a middle vessel, the last vessel and an unknown handle. It should check that the surviving order is intact, that nothing changes for the unknown handle, and that `focus` is cleared only for the removed vessel.